In the plain-text edition, a screen cleared right after a key the door does not echo (N, T) or after Press Enter ends up two blank lines below the one before. A screen reader then says "blank" twice. There should be exactly one blank line between any two screens.

In the plain edition, `EditionDoor` already tracks `blank_said_`. The code that clears a screen probably reads it to decide whether to write a separating blank line. However, `GetInput` and `PressEnter` never update it after the door reads the answer. The door ends the answer's line itself. When it did not echo the key (`echo != 1`), or the answer came back empty, that line is left blank. The next clear then adds a second one.

I'll set the flag right after the door returns, true only in `Edition::kPlain`. In `GetInput` it becomes true when the key was not echoed or `InputResult()` is empty. `PressEnter` loops until the Enter arrives, reading with echo off, so it always sets the flag for plain. The clear path itself could scan its output for a trailing blank instead, but the door's input call is where that blank line is produced, so that is the place to record it.

The whole-visit test should pin this down by finding no triple CRLF anywhere before the final "Press any key". The door's own farewell is excluded, because it separates itself as before.